The fake printer used by the tests has grown into a long list of one-field setters and getters, each taking the printer's lock separately. A test that checks several facts at once, such as the printed paper, the counter and the open receipt, reads them at different moments while the service's worker threads keep changing them. Every scratch directory for a journal is also set up and torn down by hand in each test file. I want the fake's whole state readable as one consistent snapshot and settable without a helper per field, and one shared way to get a fresh temporary directory. The fake's behaviour towards the service must not change.

Today FakePrinter keeps about a dozen private members: reachable_, silent_, conditions_, device_, rates_, counter_, paper_, current_, receiptOpen_, cancelled_, opens_, calls_ and faults_. Each one a test touches has its own locked setter or getter, such as SetSilent, SetCounter, Paper, Counter, Cancelled, Opens and Calls. FakeBackend, a friend class, reaches into these through p() and follows the trailing-underscore names. Adding a field means adding a member, a declaration and a locked accessor. A test that reads Paper() and then Counter() can see two different moments, because the service's threads run between the two locks.

I will move all of that state into one plain struct with default member values, held by FakePrinter under its existing mutex_. One accessor will return a copy of the struct taken under the lock, which gives a consistent snapshot. One template setter will take a pointer to a member and a value, so a new field needs no new method. Script and OnCall are short enough to define inline in the header, which leaves the source file with only the backend, the driver and the directory helper. I will also write the default rate table with the named kExemptRate and kReservedRate instead of 10000 and 25500, assuming those constants keep the same values. The hook still has to be copied under the lock and called outside it, because the test gates depend on holding a call open while the service waits.

Inside FakeBackend, s() will return the struct in place of p(). The operations that only copy a field out (identify, read_rates, counter) can share a small Read helper that uses a pointer to member. Operations that always succeed get a one-argument Call overload. Two simplifications keep the behaviour the same. Open may call Cancel() unconditionally, because Cancel already returns when no receipt is open. ReceiptEnd may clear driverReceipt_ before it checks receiptOpen, because both old branches cleared it anyway, and the kNak answer for an end the printer already carried out stays. The payments_ and lines_ copies were never read, so SetPayments and SetExtraLines can simply answer kOk. PrintedReceipt::number duplicated the counter. I will drop it and check that no test reads it.

For directories, the journal test builds its path from the pid and the current test's name, then removes it in TearDown. The HTTP tests need the same thing. I want one object that creates a fresh directory under temp_directory_path() and removes it when destroyed, with a method that returns a file path inside it. I will name the directory from a prefix, the pid and an atomic serial, not the test name, so that two instances in one test never collide. It will call remove_all before create_directories, so leftovers from an earlier run do no harm. This needs unistd.h for getpid, atomic for the serial, and filesystem in the header.

Every call site in the tests has to move to the new accessor and setter, which means the SetX calls and the Paper, Counter, Cancelled, ReceiptOpen, Opens and Calls reads. The journal test's fixture shrinks to the directory object and a path member. The HTTP fixture can take its journal path from the same helper. Member order matters there: the directory has to be declared before the path that uses it.

No fake-printer behaviour is meant to change, so the existing service and HTTP tests should pass unchanged apart from the accessor rewrites. In particular, opening should still cancel an open receipt and count it, a repeated end should still answer kNak, write_rates should still be refused while the counter is nonzero, and scripted faults should still run before reachability. For the helper, a test should check that two instances with the same prefix get different, existing directories and that each one is gone after destruction.